Opening files from the command line should follow the usual "--" convention: once a "--" ends the options, everything after it is a file name, including names like "--help" and a second "--". Otherwise such files can't be opened, and the window's file list may disagree with what the program treated as options.

The program now answers --help and --version without opening a window, but only when they come before any "--". After a "--", "--help" is not a request, so the window starts and the argument has to become a path. That makes commandLinePaths the place that must agree with the launcher. How it treats "--" and option-like names today still needs a look. It may drop every "--", or skip anything starting with "-", and either would lose these files. The rule I want is that only the first "--" is consumed. Every later argument, even another "--", is resolved as a file relative to the current folder, the same way as any other relative name.

I extend the existing commandLinePaths test rather than adding a new case, since it already checks relative resolution against "/music" and the leftOut count. The test should pin down three things. Giving "--", "--help", "--" yields exactly "/music/--help" and "/music/--". The first "--" adds no entry. leftOut stays 0, so these names are not counted as left out. I reset leftOut before the call so the earlier count in that test does not leak in.